The editor preview image shows every knob and switch at an arbitrary position, with value text taken from a hand-written list of sample strings. Neither matches what the editor actually shows when it opens, so the preview can't be used to judge how the default patch looks. The control cells are also laid out from a separate set of artwork constants rather than from the instrument's parameter table, so the two can drift apart. Each control in the preview should sit where the parameter table puts it, at that parameter's default position, with the value text the editor would write for it.

Right now the preview loop walks the cells from ControlCells. It picks knob frames as (i * 7) % 33, and switch frames as either 0 or 2 depending on parity. It labels each control from a fixed samples array, cycled with i % size. Nothing ties a drawn control to a real parameter. ControlCells itself is assembled from the artwork's own row and column constants plus a few one-off cells for the mutation knob and the two switches. That ordering only loosely tracks the parameter order.

The fix starts at the layout. ControlCells should read kParamLayout and push each row's x, y, w and h, so the cells come out in parameter order. Once that holds, cell i and kParamLayout[i] describe the same parameter, and the preview can index the table directly. The single-purpose constants in Layout.h (kRightColumnRows, kCrushRows, kCrushSwitch, kJumpSwitch, kMutation) then have no users and can go. The caption grids (kOscRows, kEnvColumns and the rest) stay, because the background still paints heads and labels from them.

For the knob position I map the default into 0..1 through the parameter's range and its shape. The normalised value is ((default − min) / (max − min)) raised to 1/shape, and a shape of zero or below is treated as 1. The frame is that value times (frames − 1), rounded by adding 0.5. This handles the 33-frame knob strip and the 3-frame switch strip the same way, so I don't need a separate switch rule. The formula divides by max − min, so any parameter whose max equals its min would break it. I need to confirm the table has none.

The value text should read like the editor's. Indices 1 to 3 are the wave choices, 50 is the jump trigger and 56 is the crush placement; these use display-name arrays indexed by the integer default. Indices 34 and 35 are the two pitch notes, written as a note name plus octave v / 12 − 1. Everything else is the number formatted with decimals inferred from the step: none at 1 or above, one at 0.1 or above, two at 0.01 or above, otherwise three. The row's label is appended as the unit.

Hard-coding these indices is brittle, and a choice-name list on the parameter spec would be cleaner. But that touches the instrument side, and the preview only needs a faithful picture. The name arrays are indexed without bounds checks. The choice defaults probably sit inside their arrays, and the note defaults are probably non-negative (a negative v would break v % 12). I'll check both against the table. I also don't know whether these labels and decimal rules match what the editor's own formatting produces exactly, so that needs a look too.

Testing should pin down that the caption grid still lines up. Every point of the oscillator, noise, envelope, filter and pitch grids should be a cell from the table, or a caption would name an empty spot. The wave column of the noise rows must stay empty, because the background names the noise source there. The existing test that there are sixty cells and none overlap now exercises the table's placements directly. This needs the algorithm header for any_of in the test.